Aromaticity perception needs coverage for fused ring sets that are aromatic only when taken together, read from generated structure files. Two shapes in particular should be counted right. One is a ten-ring of 8 pi electrons fused with two benzene rings around a single atom that all three share; it should yield 3 aromatic rings. The other is a ten-ring sharing two bonds with a benzene ring, which is bridged rather than fused; it should yield only 1.

The existing aromaticity tests check small cases, such as rings counted alike in both Kekule forms and styrene's vinyl bond staying what it is. Nothing checks how PerceiveAromaticity treats a set of fused rings as one unit. I want to pin that down with real structure files. I read each one into a TCTab through TextFile and ReadFromMDLMolFile from a QEN_TEST_DATA_DIR/aromaticity subfolder, then compare the returned count.

There are two tricky shapes. In the first, one atom is shared by all three rings. It sits inside the set, so it must not count as perimeter. The other 14 atoms form the edge, and 14 fits the 4n+2 rule, so all 3 rings are aromatic. If the shared atom were wrongly counted as edge, the count would come out differently. In the second, the ten-ring and the benzene ring share two bonds, which makes them bridged rather than fused. Grouping them would give 14 electrons and a false aromatic set, so only the benzene ring should count. Whether the present perception gets both right still needs a look when the tests run. If it does not, the ring-set grouping code has to change with them.

I use a parameterized suite keyed on the file name so more cases can be added cheaply. gtest names allow only alphanumerics and underscores, so I strip the hyphens with std::remove. That needs <algorithm>. The two .mol files also have to be added to the test data.